The main window cannot yet show anything for display modes. The view interface now asks it to show a mode name dialog, ask the user for a mode name, show the mode tree as a captioned window of depth-and-name nodes, and close that tree. Today the Qt form has none of this. It should, so that mode listing works in the GUI and not just in the headless replay tool.

TQUVForm implements IQuvView, and the interface gains four mode-related virtuals: ShowModeDialog, AskModeName returning an optional string, ShowModeTree taking a caption and a vector of (int, string) nodes, and CloseModeTree. The form must override all of them or it will not compile. The int in each node is probably the depth, because the replay tool prints the same tree with two blanks per depth. I will put the bodies in a separate QuvFormModes.cpp, much as the memo code has its own form, so this header stays a list of declarations. Like the memo viewer, the dialog and the tree window are probably best made on first use and kept, held in ModeDialogPtr and ModeTreePtr, both starting at nullptr.

The name dialog gets its own forward-declared class, TModeDialogBox. The tree window is a plain QDialog, so I include the QDialog header. I will also add accessors, ModeDialog() and ModeTreeWindow(), so that tests can reach both windows. A test should check that ShowModeTree fills the tree with the right nesting and caption. It should also check that calling it a second time reuses the same window, that CloseModeTree hides the window and is harmless when nothing was ever shown, and that AskModeName returns nullopt when the user cancels.